ArchiveWriter can only write plain zip archives, choosing just between deflate and store. There is no way to write password-protected zip members or to pass other libarchive writer settings. We need encrypted zips, such as traditional zip encryption with a passphrase, to exercise the reading path.

Today the ArchiveWriter constructor takes a path and a Compression value. It sets up the writer, folding each libarchive call's result into ok_ and finishing with archive_write_open_filename. Adding an encryption member to the Compression enum looks tempting, but encryption is separate from compression. libarchive already has a general mechanism for this: option strings like "zip:encryption=traditional". So I'll add a second constructor that takes the raw options string and a passphrase. It sets the zip format, applies the options, sets the passphrase only when one is non-empty, and then opens the file. All of these steps chain through ok_ with short-circuit evaluation, so the first failure stops the rest. The passphrase has to be set before the file is opened. The header needs the matching declaration. The differing parameter counts keep overloads unambiguous even when string literals are passed.

There are edge cases to check. First, an empty options string should probably be accepted by archive_write_set_options, but I need to confirm that. Second, a failure part way through leaves the archive allocated but unopened. The destructor's Close() then has to cope with that, so I'll look at it. Tests should cover two things. One writes a member with traditional encryption, reads it back with the right passphrase, and sees it rejected without one. The other checks that a malformed option leaves the writer not ok.